The job soak test still gets the launcher and the module manager through their process-wide singletons. It also reads the session idle interval from the server's settings. The launcher and the module manager are now built explicitly with their configuration and limits, the way the server builds them at startup, so the soak test no longer compiles against them. It also shouldn't depend on whatever interval the settings happen to hold. The soak should build both objects itself, the way the server does, with a fixed idle time that matches the launcher's grace period for closed sessions. That keeps its thread and memory measurements reproducible.

At the moment the soak calls CLauncher::GetInstance() and DllManager::GetInstance() in runSession, in the idle check, and in main. Main bails out if either of them returns null. It then gives SessionRegistry the idle interval from CSettings::Instance()->ReadTimeoutInterval(). CLauncher now has a constructor that takes a DllManager pointer and a LauncherLimits, and the startup code makes one instance of each on the main thread that lives for the whole process. The GetInstance path goes away, so the soak needs its own way to get these objects.

I'll mirror what the jobs unit test does. I'll add a modules() accessor and a launcher() accessor, each backed by a function-local static that is allocated with new and never freed. The comment in startup explains why they are leaked: a pool thread can still be inside a module function after the event loop ends, and it gives its module back to the manager afterwards. The first call happens in main on the main thread, which is where the launcher has to live, since its sweep and its workers' deletion run on that event loop. The module folder is the application directory plus QTX_SOAK_MODULES. That is a compile definition, so the build files probably need to provide it, and I still need to check that. I'll define one constant, kIdleMs = 300, and use it both as the SessionRegistry idle interval and as LauncherLimits::closedGraceMs. That way a closed session's results are kept exactly as long as an idle session lives. I'll set jobThreadIdleMs to 200, which is shorter than that, so pool threads can wind down before the next round. Because construction can no longer return null, the null check in main goes, and so does the csettings.h include.

The soak's own pass condition stays the same: after each round the thread count and RSS should return near their starting values, and once sessions are closed, getModule("Hasher") should return null. What I do need to confirm is that the rounds still wait long enough for the new idle time and grace period before they measure.